Pruning a folder of dated backups with a keep count decides what to delete by the date in each file's name. If the machine's clock is behind the dates already in the folder, the backup just made gets a name that sorts as "oldest" and can be deleted right after it was written, while stale files stay. The backup just written must always survive pruning, the rest should be judged by when they were actually written, and the operator should be able to learn when the clock lags the names in the folder.

Right now KeepNewestDated takes the list from DatedFiles and deletes from the front until only `keep` remain, so the order of the dated names alone decides which files go. That works only while every new name sorts after the existing ones. When the clock has gone backwards, or a folder holds backups from a machine whose clock ran ahead, the new backup's name is not the newest and can fall among the deletions. The run then reports success having removed the one file it just made.

I will pass the path just written into KeepNewestDated and compare absolute paths, since the caller may hold a relative one. That file is never deleted and uses up one of the `keep` places; the others are ordered by modification time, newest first, with the path deciding ties so the result stays stable. `left` can drop below zero when keep is 0 and the written file is protected, so the starting index is clamped with qMax. An empty `written` keeps the old behaviour of protecting nothing. I sort the removed list before returning it so the report reads the same whatever order the times gave. Separately, ClockBehindNames tells whether the written file's name is not the last dated name, so the command can warn that the clock is behind; callers of KeepNewestDated need updating to pass the path and probably to print that warning.

Tests should fake a folder where one existing file's name carries a later date than the new backup, set modification times explicitly, and check that the written file survives, that the oldest-written files are the ones removed, and that ClockBehindNames reports true there and false in the ordinary case.